The Win32 help request cannot be tested. Choosing Get Started or Using from the dialog's help menu opens the real HTML Help viewer, whose window outlives the test run, so the UI tests cannot check which file and topic were asked for. Also, a request with no usable context id should open the help file's contents, and a negative id should not go to the viewer as a topic number. Test hosts need to see and intercept each request.

Today `Win32Ui::ShowHelp` loads hhctrl.ocx once, finds `HtmlHelpW`, and calls it directly. It sends HH_HELP_CONTEXT whenever `context_id` is nonzero, and command 0 (display topic) otherwise. A negative id therefore still goes out as a topic, cast to DWORD_PTR, and a zero id shows a topic rather than the table of contents. There is also no way for a test to stop the call. The `answer_box` hook in `Win32Ui` already covers message boxes that would block a machine with no user, so I follow that pattern here.

I will work out the request once: the path, the command (0x000F with the id when `context_id >= 1`, otherwise HH_DISPLAY_TOC 0x0001 with id 0), and the caller. I record it in a public list on `Win32Ui` so tests can read it. If an optional viewer function is set, I hand it the request and return before anything is loaded. So a test host never needs hhctrl.ocx, and the missing-viewer errors only apply to real use. The real path then takes its arguments from that same record, so what is recorded matches exactly what the viewer gets. The class header needs the new struct, the list and the function. The new Win32 test should set the hook, drive Get Started and Using, and check that two calls were recorded. Each should use the command and id it needs and name TarnwellHelp.chm in the program's folder.